When a saved game fails to load, the player is sent back to the title with either no explanation or a blocking native message box. Instead, the title screen should say in-game why the load failed. The slot already in use should stay unchanged.

Today LoadSavedGame calls LoadGame with a problem string. If loading fails, it only explains when that string is non-empty, and it does so through platform::ShowMessageBox. A missing slot returns to the title silently, and a damaged one pops an OS dialog outside the game's UI. That kind of dialog is also awkward in scripted and headless runs. The loader now stores its notice for the title instead. So in OpeningSceneMng::Enter, right after the StartMainWindow is set up, I take that notice with TakeTitleNotice. If it is non-empty, I raise it as an in-game report through RaiseReport, which means including ui/PopUps.h.

Taking the notice, rather than just reading it, clears it, so the report shows only once. A later return to the title stays quiet. Tests should cover both routes. A --load of an empty slot should end on the title with a second window, a ReportPopUpWindow. A save that disappears between the title and the click should also raise a report and leave saveFilePath at slot 1. Entering the title normally should raise no popup.